Two review tests, one for the view and one for the model, each build the same interrupted-then-resumed recording by hand: the same six lines of setup copied into both. The test rig should offer this scenario itself, so both tests stay short and cannot drift apart.

Today TheCursorSaysWhenItStandsInAGap and GapsOfAResumedChainAndDamagedLinesShow each do the same steps. They mark the rig's shape as Interrupted, copy it into a FileShape that starts at 2026-12-06 18:00:00 and ends with Stop, write "r (2).txt" with MakeRecords(500, 0, 18000, 9), and then Open. Both then assert exactly one gap. I'll move that into a ReviewRig member, OpenCutAndCarriedOn, next to the existing Open overloads, and give it a comment saying there is one gap between the two parts.

A free helper taking the rig would also work. A member fits better, because the rig already owns shape, Path and Open. The order inside the helper matters. The shape must be set to Interrupted before it is opened, and the continuation copies it, inheriting everything else and changing only start and ending. The model test checks Label_Damage right after opening, and it keeps working because the helper opens a clean pair. Both tests should keep asserting one gap, so the shared helper stays pinned.